The sources are formatted by hand, and the layout does not match across the code. Some initializer lists are packed, long calls run past the line limit, member initializers put their commas in different places, and trailing comments sit at uneven columns. The code should be reformatted to one consistent style so that later diffs show only real changes and reviews stay readable. Behaviour must not change.

In this file, `UpdateRecord::columns()` returns a static `QStringList` of the column names, starting with "id" and "started_at" and ending with "duration_ms" and "program_version". The names are packed three to a line but are not aligned, so the list is hard to scan and hard to check against the schema. The problem is the same in the other files: constructor initializer lists with trailing commas, long `arg()` chains over the width limit, misaligned trailing comments, and test rows crammed onto one line. I am applying the formatter the project settles on across all of them instead of hand-editing each spot, so the style stays in place and can be enforced later.

For the columns table I want the formatter's aligned-column layout, still three per row. The strings and their order must stay exactly the same, because other code probably relies on this order when it builds queries and maps CSV fields. That needs a check, since moving or dropping a single name would break storage without any error. The `order` array in the history window has to be reformatted into aligned columns, five per row, without changing any entry. No new test is needed. The existing history database and CSV tests should pass unchanged, and that is the evidence that this is only whitespace.